When a zoned lens is exported to a tor file and the user answers the units or axis-offset question with a null value (a slash or an empty field), the export falls back to zero instead of reusing what the previous export was told. Every other answer of the design keeps its earlier value. The export's answers should behave the same way across exports of one design, so that repeat exports stay consistent.

At present SZLTIC declares units_code and zloff as locals set to zero, then fills them through io.read_free. Because read_free leaves a variable alone when the answer is null, a slash or an empty value always yields zero. For units_code the loop over IsUnitsCode then probably asks again, and for zloff a zero offset is written silently. Nothing survives from one call to the next. The fix is to give the two answers a lifetime longer than one call. I am adding a small struct in the tor namespace, TorAnswers, holding units_code and zloff with zero defaults. SZLTIC takes it by reference and binds references to its fields, so the existing read and retry code keeps working on persistent storage. I considered function-local statics. I am not using them because they would share answers across designs and make tests depend on each other. SPLENZ is the natural owner of the state, since it already keeps tor_answer_. It gets a tor_answers_ member and passes it in from Zone.

I also keep an inline overload with the old signature that builds a fresh struct, so callers and tests that don't care about carry-over still compile and start from zero. A test should export twice with one kept struct. The first run answers 4 and -2.5, the second answers "/" and ",". Both files should then read unit "m " and zloff -2.5.